Destroying a texture table while its decode-ahead worker is partway through a picture is a problem today. The table's destruction either waits for that decode to finish, which stalls whatever is clearing the table, or it cuts the file read short so the decode ends in a read error. Neither is acceptable. Clearing or destroying the table should return at once, never wait for the worker, and never cut a decode short. A decode already under way should be allowed to end whole, with its pixels simply dropped, and no decode still waiting should begin.

Right now the worker's state lives directly in CDecodeAhead: the handed-over list m_HandedOver, the m_Signals counter, m_Stop, m_Decoder and m_Thread. The worker thread captures this. The destructor therefore sets m_Stop, bumps m_Signals, joins the thread and then frees any nodes left. The join is needed because the thread reads members of the object being destroyed. To keep that join short, the decoder is handed m_Stop, and DecodeTextureFile stops reading once it is set. So a table destroyed mid-decode has two outcomes. It blocks for the rest of the decode, or it gets a decode cut short with a read error. That is exactly what I want to be rid of.

The cause is ownership. The thread borrows the table's members, so the table cannot go until the thread is done. I'll move everything the thread touches into its own object, a CWorker held through a shared_ptr. The detached thread keeps its own copy of that pointer. The decoder, the lock-free handed-over stack, the wake counter and the stop flag all move into it, along with TakeHandedOver, Run and Decode. With that, CDecodeAhead's destructor can abandon every job it still holds, call Stop and return. The thread then finishes whatever decode it is in, sees the stop and exits, and the last shared_ptr frees the worker. ~CWorker drains any nodes never taken. The other choice would be to keep joining but make the cut-short decode look clean. That still blocks the caller, and a partial read is still a partial read. Detaching with shared ownership is the only way I see to have both "no wait" and "no cut".

Because nothing is cut short any more, the stop argument has no purpose. TextureDecoder becomes a function of the texture alone, and DecodeTextureFile loses its stop parameter. The header's CDecodeAhead members, besides m_Jobs, have to shrink to the worker pointer plus an m_Started flag. That flag replaces m_Thread.joinable() as the marker for the thread having been started lazily on the first Add. I still need to check every caller that passed a stop flag.

Edge cases. A job the worker has taken but not begun must not begin after destruction. Run checks m_Stop before each decode, and the destructor's Abandon also makes Decode's Queued-to-Decoding move fail, so that race is closed from both sides. A job abandoned during its decode fails the Decoding-to-Decoded move. Its pixels stay with the CJob, which the worker's vector keeps alive until the loop over the taken jobs ends. Then it is freed. Jobs pushed after the worker's last take but before stop are freed by ~CWorker.

The cost is that the decoder now outlives the table. Whatever the decoder captures must be owned, not borrowed. The test's CHeldDecoder currently captures this. It has to become shared, capturing a shared_ptr of itself, or the lambda would touch a dead object after the test ends. A detached thread may probably still be running at process exit, which is worth keeping in mind, though each decode is bounded by one file.

The test should hold the worker inside a decode with the held decoder. It should then destroy or clear the table and check that this returns while the decode is still held. After that it lets the decode go and waits for it to end, which needs a count of ended decodes alongside the begun ones. The test should also check that the decode ended whole, with no read error, and that the existing cases still hold: a first use decodes on the spot, and a picture freed while waiting never begins.